The main window's "export to CSV" runs its own export routine for the trips grid. The fuel-purchase and repair windows use a separate, shared export path. The main grid should go through that same shared path, so every grid writes exactly what the user sees: columns in their dragged order, hidden ones left out.

Right now m_exportCsv's triggered signal is connected to TForm1::exportCsv. That is a member of the form that writes the trips of the grid's view, in its order and visible columns, to a CSV file. The side-log windows are gaining the same command through a shared helper in CsvExportAction. That helper reads the columns from the DBGrid's header via shownColumns and uses the folder of the table's file as the starting directory. Keeping a second copy of this logic in TForm1 invites drift, so I connect the action to a lambda that calls exportGrid(*Grid, m_prompts). I also drop exportCsv from the header and from the form's source. The lambda gets a short comment saying it exports what the user sees.

exportGrid returns false without prompting when the grid has no model, no dataset, or an inactive dataset. That covers the case where no logbook is open yet. I should still check that the old exportCsv did not check anything the shared path misses. A test should move and hide a column in the main grid, trigger the action, and check that the CSV's column order and set match the header. It should also check that nothing happens when no file is open.